Creating a new H4R archive and reopening the current one should treat H4R like every other kind. A freshly made empty H4R archive should show its resource file name and a file count of 0 in the status bar. Reopening an archive should find its cached folder tree in the configuration folder. Today the window writes that tree file on its own, with its own naming, so it can drift from how H4R archives are read.

Right now `CreateNewArchive` builds the folder-tree file name itself. It takes the archive's file name, chops off the last four characters and writes an empty `base + ".tmp"` into `ConfigFolder_` through `WriteFileAtomic` with sync off. That copies H4R cache naming and format knowledge into the window code, and the chop blindly assumes a four-character extension. `ToolButton14Click` calls `formats::Opens` with no configuration folder, so reopening probably cannot find the H4R caches at all.

I'd rather have the H4R cache module own the rules. I'll get the path from `H4rCachePath` with the tree-cache extension, write it with `WriteH4rCacheFile`, and fill it with `SerializeH4rTreeCache` of an empty tree, so the bytes come from the same serializer the reader expects. Reopening will pass `{ConfigFolder_}` to `Opens`. The include moves from `file_io.h` to `h4r_caches.h`. The toolbar test should still see an empty `test.tmp` and no `test.rek`, which holds only if an empty tree serializes to nothing and the tree extension is `.tmp`. I still need to confirm both. The test should also now check the "Resource File Name" and "Count of Files: 0" status text for H4R, not only for the other kinds.